Saving a file currently works by writing a temporary file beside the target and renaming it over the old one. That gives us the guarantees we care about: no half-written file, no replacing a file we could not open for writing, and no stray temporary left behind after a failure. The logic is written inline in the byte-writing routine, though, so any other place that saves files has to copy it or do without it. I want these guarantees in one shared place, so that every save behaves and reports errors the same way, with the same messages users see today.

Right now `writeFileBytes` does everything itself. If something exists at `path`, it rejects anything that is not a regular file. It probes writability by opening the file with "r+b" and reports `strerror(errno)` if that fails. It then tries up to 100 names of the form `path + ".saving-"` plus a random number below 1000000, opening each with "wbx" so it never takes over an existing file, and it gives up early on any error other than EEXIST. After that it writes the bytes, checks `fclose`, and renames over the target. On a failure in those steps it removes the temporary and returns one of two messages. None of this is specific to byte buffers, so I am moving the permission probe, the temporary file and the final rename into a small platform helper that other writers can share.

I keep the "something other than a file of that name" check here because it is a plain precondition with its own message. The writability probe becomes `mayReplace`, and the temporary file becomes a `TempFile` object whose `commit` closes the file, checks the close, and renames. The key edge case is early return. Once the fwrite check fails, the function just returns `TempFile::writeError()`, so the object's destructor must delete an uncommitted temporary, and `commit` must delete it when the close or the rename fails. I keep setting errno to zero before the write in case the helper's message wants it. The `<cstring>` and `<random>` includes are no longer needed here.

Tests should check that a successful write replaces the contents. They should check that a target which cannot be opened for writing is refused and left unchanged. They should check that a directory at the path gives the existing message. And after each failure, no ".saving-" file should remain in the folder.